When a probed file is added to the task list, its length, size, source start/end, clip length and start/end times are written into the row one field at a time. Each field is a separate row change, so adding many files does needless repeated work. Writing a file's facts should count as one change of the row.

Today TaskAdder::Apply loops over seven modes and calls TaskRows::WriteTask once per mode. Each call validates the row, copies the TaskRecord out of the model, sets one field with SetTaskFieldText and calls m_model->setTask for that column alone. So one added file means seven copies of the record and seven setTask calls, each of which the view and anything watching the model has to handle. I want a WriteTask overload taking an initializer_list of modes. It reads the task once, applies every copied mode and skips any that copiedMode rejects. It then calls setTask once over the span from the smallest to the largest column touched.

Passing a span is coarser than sending one notice per column, because columns in between are reported even if unchanged. The view and the kept list only re-ask for data, so I accept that. If no mode is copied, last stays -1 and nothing is written. I need to include <algorithm> here and <initializer_list> in the header. A test should check that all seven fields land in the row and that exactly one change spanning the right columns is emitted.